When a picture in a message cannot be downloaded, its row keeps showing a grey placeholder with a spinner indefinitely, as if the picture were still loading. Users cannot tell a broken picture from a slow one. The row should instead show, in place of the spinner, that the picture could not be loaded. It should go back to normal once a later request succeeds.

Today drawPicture fills the picture's shape with a translucent grey when no image is available. For ordinary bubbles it then draws a spinner at the centre. Nothing separates a request still in flight from one that came back empty. The media store only emits ready on success, so a failed row is not repainted when its request fails. I add a failed query to MessageMedia, keyed by url and maxPixel like image. It defaults to false, so other implementations keep the spinner. The store implements it by checking its failure record without a pending request, and it now emits ready on failure too.

In the painter, when media is present, the piece has a url, and failed reports true, I draw a "photo.badge.exclamationmark" icon centred in the rect. Otherwise an ordinary bubble keeps its spinner. The icon is capped at a fixed size and shrunk to fit inside small rects, and skipped entirely when it would be too tiny. It is rendered at the device pixel ratio and in the secondary colour. Tests should cover failure showing the glyph, a retry returning to the spinner, and success clearing the failed state.